The sources are being sorted into subfolders (results, script, settings and others), so this parity test's includes of MapOutcome, ConversionScript and PathRules by bare name no longer resolve. The test also carries its own lambda for turning each case's description into a test name. Other parameterized tests probably need the same naming. Failing cases should also print readably instead of as raw bytes.

This test instantiates InterpreterParity over kCases. It names each instance with an inline lambda that copies ParityCase::what and swaps every non-alphanumeric character for an underscore. That same logic probably belongs wherever a parameter has a "what" field. I plan to replace the lambda with a shared NamedByWhat() from a CaseName.h header, so every suite names its cases the same way. NamedByWhat should keep today's rule, swapping each non-alphanumeric character for '_', so the generated names stay as they are. I still need to check whether two descriptions collapse to the same name. If they do, GoogleTest rejects the duplicate.

I am also adding a PrintTo(const ParityCase&, std::ostream*) in the anonymous namespace, next to the struct. Argument-dependent lookup finds it there, so a failing case prints its description instead of a byte dump of the struct. The includes move to results/, script/ and settings/ paths to match the new layout, and they get re-sorted. ProcessRun and TempFolder stay at the top level. The checks are that the suite still builds, that it lists the same test names as before, and that a failure message shows the description.